The HMI-line save tests repeat the same long setup in each test. Opening the Zeph-12HR-D project and drawing the program, starting the simulator with I01 on and Ai01 at 6.75 V until H01 shows, pausing and moving Ai01 to 3.00 V, and finally stopping and checking the presets in the project and the saved file are all copied by hand. The copies have already drifted: the clock-switch test skips a check that the parameterized test makes. I want these scenarios written once and shared, so every test runs the same steps, checks and failure traces, and the test bodies show only what differs.

HmiLineCommitTest::TheRunsValuesStayOutOfTheProject, ClockSwitchLineWhilePausedLeavesTheSourcedPresetsTheProjects and WithoutARunTheSourcesValueIsTheProjects each start with Open(1), a HasFatalFailure check, DrawHmiLineProgram and another check. The first two then repeat the same run: ID_VIEW_SIMULATOR, a click on the first I button of the IO status panel, 6.75 typed into the slider panel, ID_VIEW_KEYPAD, and an AdvanceUntil that waits for m_nHmiCount == 1 and T01's preset at 6.75. The pause branch is copied too, and so is the ending: advance 800, Simulator off, then ExpectPresets on the view and on the saved file. The copies have drifted. The clock test never asserts m_bKeyPad == 0 after ID_VIEW_FBD, and its comment about showing the screens by hand is gone.

I'll move four steps into the HmiLineSavesTest fixture, next to PresetsOf and Saved. OpenWithHmiLineProgram opens and draws. RunWithAi01At675 starts the run and waits. PauseAndSetAi01To300 pauses, goes through View > FBD to the slider, sets 3.00 and comes back to the key pad. StopThenExpectSaved takes the wanted Presets and the file name. The slider pointer is read in the run step and needed again in the pause step, so it becomes a fixture member, pSlider, and not a local that would have to be passed around. The explanatory comments move with the steps, so the "no scan while paused" note lives in one place.

Because the steps use ASSERT_*, a failure only returns from the helper, not from the test. Each call in the tests, save the last one in the parameterized test, therefore goes in ASSERT_NO_FATAL_FAILURE. That also replaces the explicit HasFatalFailure checks after DrawHmiLineProgram. Inside OpenWithHmiLineProgram I keep the check between Open and DrawHmiLineProgram, so drawing never runs on a failed open. In the parameterized test the final StopThenExpectSaved is the last statement, so it needs no wrapper. In the clock test it is followed by the RTC checks on B005, so it gets one there.

The other way would be a single "run and pause" helper, or a flag parameter. But the commit test pauses only when c.bPause is set, and the clock test has to place and link B005 and patch H01's screen between drawing and running. Separate steps keep those gaps open. The Presets value is built at the call site as a braced initializer, and the file name as a string, so each test still states its own expected values: {c.t1, c.t1Source, …, 7.0f, c.t3} for the commit cases, and {5.0f, "Ai01", 40, "Ai01", 7.0f, 2.0f} with "clockline.gfb" for the clock line.

The clock test now gains the m_bKeyPad == 0 assertion after View > FBD. That is intended, since it's the same path, and it should hold there as well. The SCOPED_TRACE labels "after Simulator off" and "saved" move into StopThenExpectSaved, so failure messages read as before. The clock test keeps its own "saved" trace ahead of the lookup of the saved CRTC, so that check stays labelled. WithoutARunTheSourcesValueIsTheProjects only uses the opening step, because it never runs the simulator.

Related test files get the same treatment for their own copied sequences: the analog input panel's simulator-on-and-show-the-panel steps, typing keys on the operand chooser's number list, and writing a clock switch's bytes with its lines on page 1. No test should change what it checks, apart from the added key-pad assertion in the clock test. The suites should pass unchanged, and a forced failure inside a step should still stop the calling test and show the right trace.